The same hex-digit code is written out several times. The line builder for the programming protocol has its own uppercase digit table and byte appender. The dialogue's wrong-answer message has another, the simulator's protocol helpers a third, and the hex-file generator has its own digit parser. Copies like these can drift apart, for example in case handling or padding, and then the device and the simulator may disagree about a line. I want one shared implementation that every part of the updater uses. The emitted text must stay byte-for-byte the same.

Today this file keeps a file-local kHexDigits table and an AppendHex helper. AppendHex pushes the high nibble, then the low nibble, as uppercase digits, so a byte always gives exactly two characters with the leading zero kept. EraseLine uses it for the record type, each body byte and the final two's-complement checksum. FormDataLine uses it for both address bytes, the type, the 64 data bytes and the checksum. WrongByteMessage in the dialogue, Hex2 in the simulator and the generator's HexDigit parser each carry their own copy of the same logic.

I am putting the formatting and parsing in one shared update/HexDigits.h. The encoder is AppendHexByte, and it has the same contract AppendHex had: it appends two uppercase digits. The parsing side needs two decoders. The simulator's HexValue accepts only uppercase, so it maps to UpperHexDigitValue. The generator's HexDigit also took lowercase, so it maps to HexDigitValue. Keeping the two separate means no caller changes which characters it accepts. The generator is built on its own when cross-compiling, so it has to include the header by its relative path.

In this file I delete the local table and helper and rename the calls; the checksum arithmetic stays as it is. Tests should pin down a few things. AppendHexByte must give "00" for 0, "0F" for 0x0F and "FF" for 0xFF, always uppercase. UpperHexDigitValue must reject 'a', while HexDigitValue must accept it. An erase line and a data line should come out identical before and after the refactor. Talk's old comment named only the steps up to the end line, so I am renaming Talk to OpenAndProgram and updating its comment to say what it actually covers.